The sources no longer match the layout our formatter produces. Braced initializers, wrapped calls, one-line function bodies and the test's case table are all laid out differently from what the formatting tool outputs. That makes format checks fail and clutters reviews with whitespace noise. Bring the code back in line with the formatter's output, with no change in behaviour.

The HasDisplay test keeps its cases as an array of display, wayland and qpa strings plus the expected result, written one entry per line. The formatter packs short brace-initialized entries into columns, two per line, so the table does not match. The other files drift the same ways. `struct stat st{}` and `struct sigaction action{}` are expected to gain a space before the braces. A wrapped `fprintf` fits on one line. The socklen_t length expression wraps differently. VersionText needs to open into a multi-line body. These are purely whitespace and line-break differences.

I accept the formatter's choices rather than hand-tuning each spot or adding off-switches. A one-entry-per-line table reads better, but fighting the tool would keep the check failing. The test cases themselves must stay identical. That is eight entries with the same values and expectations, including the empty-string and "wayland;xcb" cases. So no new test is needed. Running the existing tests and the format check afterward confirms nothing semantic moved.